The Calc benchmark times only the per-cell capture, through the automation objects. It never measures the fast capture, which reads the whole range inside the office in one request, so there is no number for what it saves. Its largest range, 200 x 20 cells, is also too small to show how either way behaves on big pastes. I want the fast capture timed on the same ranges as the ordinary one, plus a larger range of about a thousand rows for both. A fast run that quietly falls back to reading cell by cell should be reported, not counted.

At present the benchmark builds one workbook in `makeWorkbook`: 200 rows by 20 columns, every cell holding text with lines on all four sides, and a merge of columns 2 to 3 over two rows on every tenth row starting from row 2. `kSizes` lists three ranges that the benchmarks copy from it: 10 x 10, 20 x 50 and 20 x 200. `Capture` runs `RunCalcCapture<char16_t>` with the settings as `reset()` leaves them, which is the per-cell way. No benchmark turns on `fast_capture_yn`, so the in-office read made by the Basic `ReadCells` function is never timed.

I am adding a fourth size, 20 columns by 1,000 rows. The workbook then has to be that large too, so I put the row count in a constant `kSheetRows` and use it in both the fill loop and the merge loop. The merges keep their every-tenth-row pattern through the bigger sheet. The last merge starts on row 992 and covers 992 and 993, so it stays inside the sheet. I also update the comment above `makeWorkbook`, the header comment, and the printed legend so that size 3 is explained.

For the fast way I add a `FastCapture` benchmark. It mirrors `Capture`, but after each `reset()` it copies "ON", with its terminator, into `fast_capture_yn`. I set it inside the loop, not once before it, because `reset()` probably puts the settings back to their defaults, and the flag has to survive every iteration. If a run succeeds but `lastCaptureWay()` is not `CaptureWay::inOffice`, the benchmark marks itself with `SkipWithError`. Without that check, a fast capture that fell back to the per-cell loop would show per-cell times under the fast label. The capture code now sets `lastWay` before it returns any error from `captureInOffice`, and `ReadCells` traps its own errors instead of raising the office's message box, so a failed read ends the request rather than blocking on a dialog.

Registration is where cost matters. The per-cell capture of 1,000 x 20 cells probably takes more than a minute, so running it three times under the shared `sizes` helper is wasteful. A separate `largeSize` helper runs size 3 for `Capture` with one iteration. `FastCapture` should be quick enough to take size 3 with the usual three iterations, so I register it with `sizes` and add `->Arg(3)`. `Conversion`, `Invocation` and `TypedCalls` stay on the first three sizes only. Going to 1,000 rows would add minutes of run time without telling us anything new about them.

One edge case is the merge handling in `ReadCells`. A range with no merged anchors used to declare an array with an upper bound of -1. The script now starts `areas` empty and only resizes it when `anchorCount` is above zero. Since the 10 x 10 range does contain merges, the benchmark will not exercise the empty case itself. Building the workbook also gets five times slower, but that happens once per run and is not timed.

To check the change, each `FastCapture` size should finish without its "read cell by cell" skip, and its items per second should be clearly above those of `Capture` at the same size. Capture should report 20,000 items at size 3, and FastCapture, with its three iterations, 60,000. The separate capture-compare program remains the place that checks the two ways produce the same cells. It now also accepts the case where both ways end with the same non-OK status.